Cancelling an install does not reliably stop it today. If a complete, signed installer is already in the download folder and the user closes the window while the "check" step is shown, the close counts as a cancel, yet the run can still go on and install the app. Without setup.json, the size probe's HEAD request also ignores a cancel and keeps waiting for the server until the client's long time-out. A cancel made at any point before the place step should end the run at once: no setup runs, the Store edition stays, nothing more is published, and a verified installer is kept for the next run.

The close rule turns a window close into a cancel while step check or download is shown. It decides this from the state it last saw, and by the time the flag is set the job may have moved on: it may be checking space, deciding whether to reuse a signed installer that is already on disk, finishing a download or verifying the signature. Those stages probably do not all look at the flag before moving to the next one, so a cancel that arrives between them is missed. The run then retires the Store edition and starts the setup, which is the reported case.

The size probe has a second problem. `probe_download_size_blocking(client, url)` has no cancel flag, so the HEAD it sends can only end when the server answers or the read time-out fires. That time-out limits each gap between bytes, not the request as a whole, so a server that stays silent or sends its head a byte at a time keeps the job waiting long after a cancel. I don't want to fix this by shortening the time-out, because slow links need it. The cancel itself has to end the wait. So the probe gets the job's cancel flag, and the request loop checks it while waiting for the head. The download request needs the same check before any head arrives, and in that case it must not open a part file.

In the install flow I will check the flag at every step boundary up to place: after the check publication, around the reuse check, at the end of the download and during verification. Before retiring the Store edition it is checked once more. A cancel at any of these points ends the run quietly, with no further publication. A reused installer that has already been verified stays on disk, and it is not downloaded again. Cancelling from the close-app path has to behave the same way. If the cancel is queued behind that job, the app is not killed. If it arrives while the app is being closed, the setup does not run afterwards.

The test server needs two new faults to reproduce the stalled head. HeadSilence reads the request and then sends nothing for `stall_ms` before cutting the connection. HeadTrickle sends the head in pieces of `bytes` bytes with `stall_ms` between them. Both stalls have to wake up when the server stops, so that tearing down a test does not hang for 45 seconds.

For the tests, one table-driven case cancels right after each relevant publication, or during the space check just before the reuse check: the second check (with and without a reusable installer), the end of the download, and the retireStore step for both a downloaded and a reused installer. Each one asserts that the number of publications equals the count when the cancel came, that no setup ran, that nothing was retired, and, when an installer was reused, that no request went out for it and its content is unchanged. An end-to-end test drives `handle_close_request` during check with a reusable installer. It expects the program to exit with no setup run and step check as the last state.

The probe test sets a ten-minute read time-out. It cancels once the HEAD has reached the server and requires the job to finish within 30 seconds. It then checks that exactly one HEAD request was made and that nothing more was published. The existing probe test only needs a flag that is never set.